Four operations (cleaning the statics, freezing, applying patches, transplanting) each carry their own copy of the same rollback-after-failure handling and message wording. The copies can drift apart. The wanted outcome is one shared, tested behaviour, with the messages users see unchanged and one place to maintain them.

Today, in CleanStatics, the catch around the transaction saves failure.what() and calls change.Rollback(). If the rollback throws, it builds a message naming both failures and the kept journal path. Otherwise it reports the reason and that both files were left as they were. FreezeStatics, ApplyPatches and Transplant repeat this almost word for word, varying the opening phrase and the "left as" sentence, and Transplant also rethrows OperationCancelled after a cancelled run. I want one helper beside Transaction that never throws and returns whether the rollback succeeded along with the composed message. Each caller then throws its own error type with that message. Returning a report instead of throwing lets each operation keep its own error class, and lets Transplant see the outcome.

Transplant is the edge case. A cancellation should still rethrow OperationCancelled, but only once the rollback has really succeeded. If the rollback fails, the journal message has to win. A test should pin both paths with an intact and a damaged journal: the exact success text with the old bytes restored, and the failure prefix with the named journal still on disk.